The Wine end-to-end suite for the session log has a test where the binary re-launches itself with a hidden flag, hangs a log rewrite partway through, gets killed, and leaves a temporary behind. It needs its own `main`, a file-ops hook inside the child, and waits of up to 30 seconds. The suite should keep only the scenarios that need real concurrent processes: copies appending during a rewrite, and many copies starting on a foreign file. Cleanup of a killed rewrite's leftover temporary should be covered by the in-process deletion tests instead.

Today the log-safety fixture's `SetUp` calls a `UseFolder` helper. That helper installs the Win32 seams, routes error codes into `errors` and sets the file locations. The same helper is reused by `HangInRewrite`. That function is the child side of `AKilledDeletionLeavesNothingAfterTheNextOne`, and a custom `main` dispatches to it when the binary gets `--hang-in-rewrite` and a folder. The child replaces `flushToDisk` with a hook that creates a "hanging" marker and sleeps forever. The parent waits for the marker, kills the child and checks several things: one temporary is left, the log is unchanged, and the next `DeletePeriod` removes the temporary and leaves the right number of records.

What that scenario really checks is the state left behind: a temporary with one of our names, closed because its process is gone, next to an intact log. The next deletion has to sweep it away. Killing a process is just one way to get there. Creating that state directly in-process is cheaper and deterministic. It avoids self-spawning, the extra `main`, and a fake `flushToDisk` living in another process. So I want the unit-level `DeletePeriodTest` to carry that case. In `AbandonedTemporariesGoButOneStillBeingWrittenStays`, I'll make the abandoned file with `CreateTemporary(LogFilePath, killed)` and close it right away, which matches what is left after a killed process ends. That replaces the hand-written "tolvane.log.new-abc123" file. This is better because the name really comes from our own naming scheme, not a guess at it. The open `live` temporary must still survive, and the "notours" file must still be left alone.

With the child gone, `UseFolder` has only one caller, so I'll inline its three calls into `SetUp`. I'll drop the `<cstring>` include, needed only for `strcmp` in `main`, and the `platform/fileops.h` include, needed only for `FileOps`, `CurrentFileOps` and `SetFileOps`. I'll also update the header comment so it no longer promises a killed rewrite. `Temporaries` stays in the file. I still need to confirm the remaining tests use it, since an unused function in an anonymous namespace would warn.

Without the custom `main`, this test binary needs one from somewhere else. The build probably has to link gtest's default main, or some shared entry point. I need to check the build setup before anything else, or the suite won't link. It's also worth a look whether `driver.h` or the e2e helpers assume the self-spawn path anywhere.

As for what the tests should pin down: the two remaining e2e tests keep their expectations unchanged. At unit level, `DeletePeriod` must succeed with a closed temporary from `CreateTemporary` in the folder, and afterwards that file must be gone. The temporary that is still open must stay, and the foreign-named file must not be touched.